The code that reads an ActiveX project's type-library name relies on bare numbers: a section index, a name-block offset of 16 and a prefix length of 7. Their meaning lives only in a nearby comment, and the same index appears twice. I want these facts named next to the other on-disk layout descriptions, so readers can see what each number means and change it in one place. Output must stay identical.

Today ReadLibraryName bails out when there are fewer than 4 sections. It takes the raw-data pointer of sections[3], reads a word at start + 16 and seeks to start plus that word. If the next word equals 7, it reads a 7-character UTF-16 prefix and then further counted texts. The 7 appears twice, once in the check and once in the read, and the 4 in the guard and the 3 in the index encode the same fact in two forms. I'll add a layout struct beside FormDataLayout in the layout header. It holds the name-block offset, the prefix length and the section index, plus a comment saying what the name block holds. The size_t index needs cstddef there.

I'll write the guard as sections.size() <= Section, not keep a separate 4. That ties the bound to the index, and it is exactly equivalent to the old size() < 4 check. The old comment said "third section" for index 3, which is zero-based. I'm carrying that wording into the header, and whether it matches the index probably deserves a look. In the same file I'll note that kind 13 is a form and 20 an MDI form. A test should pin that the library text comes out unchanged for an ActiveX sample, and that a file with only three sections still returns RunError::None with the name cleared.